When the new year's carry backs up the previous year's data file, the archive takes its year and unit name from the application's currently open data file, not from the file being archived. A restore then goes to the wrong place. The archive should carry the backed-up file's own year and unit.

The CKvMDBBak constructor fills m_nYear and m_strEntityName from the application's data file, taken through KvGetApp()->GetDataFile(). It does this whatever database it was given. That is only correct when m_pDb is the application's own database. During the carry forward, the previous year's file is opened separately and backed up, so its archive gets stamped with the new year's metadata. The test papers over this by forcing SetYear(2024) on the application's data file before carrying. Once the fix is in, that workaround should be removed, so the test shows the archive year comes from the file itself.

I keep the application-derived defaults, edition and operator, and the time. Then, when m_pDb is open and is not app->GetDb(), or there is no app, I override the year and entity name from the database's own SysTab. For the year I use max(PY). For the name I use max(NA), trimmed, since the field may be padded. m_nCurrentYear still follows m_nYear. If the database is closed, the app values stay in use. A test should check that a carry from 2024 archives and restores as 2024 without the test setting the year.